The song list is getting three pattern-based commands: "Tags from File Names...", "Rename with Pattern..." and "Number Tracks...". The pattern dialogs should offer the patterns the user typed before, newest first. Today the settings only remember recently opened folders, so every pattern has to be retyped each time. Each command should keep its own short list of recent patterns, with no empty entries and no duplicates, so that a pattern used often is one pick away. The recent-folders list must behave exactly as it does now.

At present, RecentFolders reads a string list under RecentFoldersKey, drops empty strings and trims the list to kRecentFolderCount. AddRecentFolder ignores an empty folder. Otherwise it reads the current list, removes any earlier copy of the folder, puts it at the front, trims the list again and writes it back. Nothing in this logic is specific to folders apart from the key and the limit. The new pattern dialogs need the same newest-first, bounded, de-duplicated behaviour, stored under two new keys, TagPatternsKey and RenamePatternsKey.

I could copy the folder functions twice, once for tag patterns and once for rename patterns. That would give three copies of the same trimming and de-duplication. Instead I'll move the body into two helpers in an anonymous namespace, RecentTexts and AddRecentText, which take the key and the count as parameters. RecentFolders and AddRecentFolder become one-line wrappers over them with the same key and limit, so their behaviour stays the same. For patterns I'll add RecentPatterns and AddRecentPattern, which take the key as a parameter and share one limit, kRecentPatternCount. That limit still needs a value and a declaration next to the other settings constants, and the two functions need declarations in the header. The callers that fill the dialog's Recent list and store the accepted pattern also need wiring.

The edge cases are an empty pattern, which should never be stored, a stored list that already holds an empty string or is longer than the limit, and re-adding an existing pattern, which should move it to the front rather than duplicate it. Tests should check that the two pattern keys stay independent of each other and of the folders list. They should also check that a pattern accepted once shows up in the Recent list offered the next time the dialog opens.